The year's notes window reads every day's note with several file-system calls and keeps each whole note as decoded, case-folded text for its filter. A full year of notes should load with less work and less memory, and the filter should match the same way as now.

Today, ReadNotes calls platform::FileExists for each day, then ReadListedNote, which does a QFileInfo check and then ReadNoteFile. Each note ends up as a QString in Note::Text, and it is case-folded in place once folded_ is set. A QString holds each one-byte Windows-1251 character as two bytes, and the whole file is decoded even though the list only needs the summary line. I want to keep the raw bytes in Note::Bytes instead. One open and one fstat, made without waiting so a pipe cannot block, say whether a note is missing, unreadable or read. SummaryOf then decodes only the leading whole lines.

For the filter, I fold the bytes directly through a 256-entry table built from SearchForm, so Ё still matches е. This works because every character of the code page folds to one that the code page also holds. The folded bytes stop at the first zero byte. That probably matches how the note text is cut short, but it needs a look. The search query must then be converted to Windows-1251 and folded the same way before comparing. Tests should pin down Ё/ё against е, case-insensitive Cyrillic matches, a zero byte ending the searchable text, and a folder or pipe at a note's path being listed as missing or unreadable.